Offline play currently hands the invitation dialog a hand-built player row, "GnuBG~1500~-~-~-~-~-", as if the engine were a FIBS player someone double-clicked. The rating baked into that row can drift from the configured engine rating, and the text format is fragile. Starting offline play should simply report success or failure, and the engine invitation should show the configured rating.

Today `prepareMatch` returns a QString. It is empty when we are online or the engine fails to start, and otherwise it is a tilde-separated row that `Program::playOffline` passes to `processDblClick`, as though the engine were a listed player. The caller only checks for emptiness, so the string carries meaning only through the invitations code that parses it. The hardcoded 1500 is probably how a stale rating reaches the dialog. A new invitation test expects the configured `prfRatingGnu` (1612 there) and dashes for the other fields, so the rating has to come from settings.

I'm making `prepareMatch` return bool through `OfflineMatch` and the `Match` wrapper (`room_ && ...`). `playOffline` then calls a dedicated engine invitation and no longer fakes a row. I'm also moving shared engine texts like the name and resign lines into one header, so the engine and the match code don't keep duplicates. Tests should check false when online or when the engine is missing, and true on success, with the status, match length and Player2 label unchanged.